After sorting the tree, the visible rows can still show the old order: with roots "c", "b", "a", sorting by text leaves "c" at the top of the view even though the items underneath are now "a", "b", "c". The view must match the sorted order as soon as the sort returns. The sort behaviour that users depend on should also be covered by tests, so that later changes cannot quietly break it:
- accented letters of the Western code page sort with their base letter;
- a text that is the start of another text comes first;
- two-digit years in dates are placed in the right century;
- a custom sort on a further section falls back to the texts when the two virtual values do not both convert.

In `TExTreeItem::Sort`, the work of keeping the flat item list in step happens inside a small local struct, `TNormalize`. Its destructor calls `NormalizeSorts`, then `MarkRows`, then sets `UpdatePending`. The function ends by calling `bracket.Done()` explicitly. Because `normalize` is only destroyed when the scope exits, that explicit close runs first. Closing the bracket rebuilds the rows from `AllItems()`, and at that moment the list still holds the order from before the sort. The view is therefore built from stale data, and the normalisation that follows only marks rows without putting the on-screen order right.

I want the normalisation to run before `bracket.Done()`. I am keeping the destructor as well, because if `QuickSort` throws, the list still has to be repaired. So I am turning the destructor body into a `Run` method with a `Done` flag. I call `Run` explicitly just before the bracket closes, and the destructor calls it again as a no-op. One alternative is to move `bracket.Done()` into the destructor, but that splits ownership of the bracket. Another is to scope `normalize` in an inner block, but then the exception path depends on the order of the braces. An idempotent `Run` states the intent directly.

While I am in `NormalizeSorts` I am simplifying it. It currently skips hidden roots, appends when `position` runs past `all.Count()`, and handles the matching case through a separate else branch. A sort only reorders a branch, so the branch fills exactly the slots it held before. The append path should never be reached, and the only entry to skip is the item itself, which covers the hidden root when it is the one being sorted. The loop then becomes a single compare that does `Put` when the entries differ, records `changed`, and advances. Dropping the bounds check means that if `StartIndex` were ever wrong, `FastGet` would read past the end, so `start` must be computed correctly. It probably is, but I'll confirm.

A related cleanup is in `TExTreeItems::ReadData`. It clears `FParent` on each item before calling `AttachBranch`. That only makes sense if `AttachBranch` does not set the parent itself. I believe it does, so the explicit reset is redundant, but I need to check `AttachBranch` before dropping the line.

For tests, the main one builds three roots "c", "b", "a" and asserts that row 0 shows "c". It then sorts by `stText` and checks that row 0 is "a" and row 2 is "c". That directly pins the ordering between the bracket and the normalisation.

Around it I am adding coverage for text and date rules that currently have no tests:
- Every accented letter of the Western code page must land between the character just before its base letter and the base letter followed by "a". The failure message should report the byte so a bad entry is easy to find.
- A prefix must come first even when it carries an accent, so "\xE1" sorts before "ab".
- Two-digit years map 00–49 to this century and 50–99 to the last. The test mixes them with four-digit years: "1/2/50" sorts after "1/1/1950", and "1/2/24" sorts before "6/1/2024".
- For a custom sort on a further section under `vlTextAndStyles`, when one virtual value is a non-numeric string, the comparison falls back to the virtual texts. When both are numbers, the values decide.